When a child Blueprint is converted in the same run as its parent Blueprint, the values the child sets on the parent's variables need to survive. That covers the child's class defaults and any placed instance of the child. After the run, each value should sit on the matching native member and nowhere else. This includes enums, enums inside structs and variables whose C++ name differs. The child's own variables should carry over the same way. The result must not depend on whether the run meets the child or the parent first. Otherwise user edits on child Blueprints and placed actors are silently lost.

The run tests already check a placed door and a child Blueprint that keep the user's values. There the child probably stays a Blueprint on top of a converted parent. The case where parent and child are both converted in one run is not pinned down. That case is where ordering matters. If the child is handled before its parent, the parent's variables may not yet map onto native members. The child's values on them could then be dropped, or left on Blueprint properties that shadow the native ones. I want a test that exercises both orders. The core may need adjusting in other files to make it hold.

The existing test defines ValuesOf as a local lambda. It walks the object's class properties including supers and reports each same-named property as "native" or "Blueprint" with its exported text. The new test needs exactly that check, so I move it into the fixture as a protected static helper rather than copying it. The old test then uses the fixture's version unchanged.

I'll make it a value-parameterized suite over a bool, named ChildFirst and ParentFirst, instead of two near-duplicate tests. To get a real child-first order, I give BP_Door a class variable, "Front Kind", whose meta class is BP_FrontDoor. Collecting from the door then reaches the child through that reference before the door itself. Collecting from the child reaches the parent through its superclass. The meta class was chosen for this ordering, not for the class variable's value. I assert the order through VisitOrder, comparing the positions of the two asset paths. Without that assert, a change in collection could quietly turn both variants into the same order and the test would lose its point.

The native side is built in AfterNativeTypes. It adds ADoor with State (the EDoorState enum), Hinge (the DoorHinge struct), OpenSpeed and FrontKind, and AFrontDoor deriving from it with Lock. Blueprint "Open Speed" versus native OpenSpeed covers a rename. NewEnumeratorN values, both at top level and nested in the Hinge struct's rest state, cover enum value mapping. I strip the BP_ prefix from each node's type and output file name so the converted types line up with Door and FrontDoor.

The values have to differ at every level, or a value could look carried over when it was really inherited. The door's defaults, the child's defaults and a placed child each set distinct values. The placed child is archetyped on the child's class and overrides all four members, including Lock. Each member must come back as exactly one entry, "native " plus the expected text. That catches both a lost value and a leftover Blueprint property beside the native one. An example is the child's Hinge, which should read (OpenAngle=60.000000,RestState=HalfOpen).

The run must return code 1. The loop over expected triples reports the object and member name on failure, so a mismatch names exactly which value went wrong. I also widen the file's header comment to mention a child Blueprint converted together with its parent.